When a level is retried or cleared, objects that an action made and keeps by id, such as the burn flames, can be asked to be destroyed a second time. This happens when the whole level is already queued for destruction. The object manager then destroys the helper twice. Each such helper should be destroyed exactly once.

BurnAction::OnEnd already checks that m_effectId is nonzero, that ActionObjects() exists, and that GetObject still finds the flames. It does this because the flames may have timed out on their own. It does not check whether the object is already sitting in the manager's pending-destroy list. During a level clear, DestroyAllObjects queues everything, the burn action ends as its owner goes, and it queues the flames again. ShieldAttackAction, VictoryAction, FoxBossAIAction's mound and BroodMother's nests all carry their own variants of this same check, and some skip even the liveness test.

Rather than patch each guard, I'll use one shared DestroyMadeObject in ObjectCreation that checks for a zero id, a missing manager, a dead object and an already-queued object via a new IsDestroyQueued. Each caller then makes one call per object. The retry path in ResetLevel also needs to clear whatever the destruction listeners make. A test should retry a level whose destruction spawns a leftover, and check that the leftover is gone and the live count matches a fresh level.